On Windows, the preferences store has no proper per-user folder and may fall back to a shared location. A writer that dies mid-save also leaves temporary files behind for good. The store should live in the user's own local application-data folder, or fail clearly when it cannot. Leftover temporary files should be cleaned up, without ever removing one that a live writer, on this machine or another, still uses.

Today defaultPrefsDir uses MOTORS_PREFS when it is set, and otherwise TOLVEN/motors under the user's application-data folder. Nothing says what that means on Windows. I want it to mean %LOCALAPPDATA%. When that cannot be found, it returns an empty string rather than some shared folder, so two users never end up in one store. Callers probably need a look at how they handle an empty result.

Saves go through a temporary file and a rename, so a killed writer leaves its temp file behind. A new sweepStaleTemps on FilePreferences removes those, with a matching function for the backups folder. It may run only while the store's lock is held. Without the lock, a temp file could belong to a writer that is still alive, here or on another machine sharing the folder. The tests move off fork, mkdtemp and unistd to a shared temp-folder helper and a child process, so they also run on Windows. Tests should pin down that a killed writer's store holds the old or the new document, and that a sweep never touches a live writer's file.